The quiz session decides whether definitions are being asked by comparing a stored caption string with "Definition:". It also keeps that caption in two copies and restores it at each question. That makes the test's direction depend on display text. The direction should come from the test options alone, and the caption should follow from them.

Today QuizSession::start builds m_questionlistToolTip from options.definitionGiven and copies it into m_direction. questionlist_Click copies it back again at step 102. Then definitionGiven() compares m_direction against the definitionDirection constant. Meanwhile m_options already holds the same flag, so the two strings are a second record of it that can drift. Form2::PushButton2_Click has the same pattern. It picks a "Term:" or "Definition:" string and then compares it to build TestOptions. I'll change it to use a std::optional<bool>, keeping the "neither option checked, return" case through the optional being empty.

I'll drop both string members and the constant. definitionGiven() will read m_options.definitionGiven. directionText() becomes a computed QString, returned by value instead of by const reference. Callers that held that reference probably need a look. The removed step 102 in questionlist_Click leaves the other numbered trap steps as they are. A test should check that directionText() gives "Definition:" or "Term:" to match the options after start and after later questions, and that definitionGiven() agrees with it.